The stop-signal waiter can only block until a stop is asked for, with no way out before then. Callers that need to do periodic work while still reacting promptly to SIGINT, SIGTERM or a service stop need a bounded wait that reports whether the stop has arrived.

Right now the header offers BlockStopSignals, WaitForStopSignal and RaiseStopSignal. In the implementation, WaitForStopSignal takes the state mutex and waits on the Changed condition variable until Asked is set, with no timeout. So a loop that wants to wake up every so often, do some work and check again cannot use it. I'll add WaitForStopSignalFor, taking std::chrono::milliseconds and returning true once a stop has been asked for and false when the time runs out first. The implementation can reuse the same state through wait_for with the Asked predicate, which handles spurious wakeups and returns the predicate's value. The header needs <chrono> for the parameter type.

Edge cases: a stop raised before the call must return true at once. A zero duration works as a poll. Asked is never cleared, so after one true every later call is also true. The Windows code probably needs a matching function, which I still have to check. Tests should cover the timeout returning false, RaiseStopSignal from another thread returning true before the timeout, and an earlier raise returning true immediately.